Right now the mailer uses a fixed 25 MB cap for each message and each request file. Some SMTP relays take less than that, and others take more. When a relay allows less, messages the program accepts get bounced by the relay later, far from where they were queued. The maximum message size should be a setting that can be changed in the settings dialog. The dialog should check the value the same way it checks the other numeric settings. Files written before this setting existed, and files with a blank value, should keep the 25 MB limit.

Settings holds every value as a QString, with a matching entry in keys() and fieldFor(). The settings dialog wires each value to a QLineEdit in four places. buildControls binds the widget and seeds the defaults. settingsFromFields copies the fields back into a Settings. showSettings fills the fields. validateSettings runs each key and widget pair through checkSettingValue. The size limit does not exist in any of these today, so I need to add a TamanhoMaximoMB key at the end of keys(). Putting it last means older files keep their line positions.

Settings also gets a maxMessageBytes() helper. Whatever accepts or refuses request files and attachments needs to use that helper instead of the hard-coded 26214400. That code still needs a look. checkSettingValue should accept a whole number from 1 to kLargestMaxMessageMegabytes. The lower bound is 1 so a zero cannot be read as "no limit". A blank or hand-edited out-of-range value should make maxMessageBytes() fall back to kDefaultMaxMessageMegabytes rather than remove the cap.

On the dialog side I add m_tamanhoMaximo, bound to txtTamanhoMaximoMB, which the .ui form must provide. To seed it I could copy how m_prazo uses a numeric constant. I'd rather copy SessaoSmtp and set the text from Settings().TamanhoMaximoMB, so the struct's default is the only source. Adding the pair to the validation loop shows the new message that checkSettingValue returns for it. For tests I want to pin down four things: an old file with no key, a blank value, a value of 1 giving 1048576 bytes, and a 0 giving the 25 MB default. I also want the key-order check, and refusal messages that quote the configured byte limit for both oversized request files and oversized attachments.